The serve tool's check that rejects an over-nested request body and the probe-state reader's nesting check each carry their own copy of a character scanner that measures JSON nesting depth outside strings. The two copies can drift apart. Both callers should use one shared depth measurement, and what each of them accepts and rejects should stay as it is today.

Right now `check_nesting` walks the body itself. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts `[` and `{` outside strings and decrements on `]` and `}` only while the depth is above zero. It throws `BadRequest` as soon as the depth passes `kMaxNesting`. The state reader's `nesting` runs the same scan, but it returns the deepest level reached and compares that against `kMaxDepth`. I am moving that scan into a shared `support::json_depth` that returns the maximum depth, and both callers compare its result with their own limit. The serve side then loses its early exit and scans the whole body. That costs one linear pass, but the parser would walk the body anyway, and the benefit is a single definition of "depth".

The edge cases a test should pin down are brackets inside strings, escaped quotes such as `\"`, stray closers that must not push the depth below zero, and bodies exactly at the limit and one level over it. The message text and the `>` comparison stay unchanged.